Clicking or dragging in the editor window's bar ruler does nothing useful today, because the ruler isn't handled as a click target of its own. A drag along the ruler should select a time range over the current pane. The start should snap down to its beat (or bar) and the end up to the next one, and every pitch should be included. This gives a quick way to pick whole beats or bars without a rubber band.

Right now HandleEditorClick insets the content rect by the scroll bars and then asks FindEditorPaneAt for a pane. If it finds one it calls PaneClick, and if the point is in the toolbar band it calls ToolbarClick. The ruler gets no route of its own, so a press there falls through to whatever those checks make of its vertical position. PaneClick already does what I need: it sets gClickX, selects the pane for drawing, and runs the arrow's click mode through AdjustClickMode and ClickToolFor. The snapping to beats or bars keys off gClickInRuler, according to the ruler's own description, so I probably don't need a separate tracker. I'll add a RulerClick that sets gClickX, selects gCurrentPaneIndex if any pane exists, and runs the same click mode. Unlike PaneClick it skips the pane-header route. The HitTestRuler check has to come before FindEditorPaneAt, or a pane could claim the ruler's rows. When there are no panes, the mode still runs, and I should check that it copes with that.

To test this, the state dump needs the ruler rect and the time selection, and the test parser needs fields for both. The test drags from a third of the way into one beat to halfway through a later beat. It then checks that the start snaps down to that first beat, the end rounds up to the beat after the last one, and the pitch range runs from 0 to 127.